Test bodies registered through the public `zuno` test registration API have to return the body result type. Today that type lives only in an internal test header, so public users can't name it. It should be part of the public API, and internal code should keep using it under its current name.

Right now the internal header defines `test::BodyResult` directly. It is a small class with `ok()` and `fail(message)` factories, `is_ok()`, and an `error()` accessor that is only valid on failure, backed by an `optional<std::string>`. The public registration header needs this type because test bodies return it. Public headers probably shouldn't include internal ones like this file, since it also pulls in `stats.hpp`. So the definition has to move to the public side.

I'll move the class into a public header, `zuno/body_result.hpp`, as `zuno::BodyResult`. Here I'll include that header and keep `test::BodyResult` as a using-alias, so existing internal callers and `TestDesc` code compile unchanged. An alias is better than a second class or a conversion, because it keeps a single type and avoids any mismatch between public and internal signatures. The public header must keep the class body exactly as it is, and it needs `<optional>` and `<string>`. The registration header should include it.

A test should check that a body returning `zuno::BodyResult::fail("msg")` is reported as a failure with that message. It should also check that `ok()` passes.